When the list of known servers cannot be saved, the reason the user reads is not reliable. It may come out in the system's language, or be vague, while the rest of the program speaks French. The reason should always be in French whatever the locale, and it should say what actually went wrong: a full disk, a read-only disk, or a folder sitting where the file should be.

The UnwritableFiles suite already provokes three obstacles: FullDisk, ReadOnlyFileSystem and FolderInPlaceOfFile. For each, it checks that exactly one message is told, that the message is not empty, and that the servers keep what they knew. It never checks what the message says. The reason probably comes from the C library's wording for errno, which follows the locale. A user on an English system would then get an English clause tacked onto a French sentence. I want the message built from our own French wording for each errno, which is why a system-reason helper is being added beside the folder utilities. Translating only the final warning in MailCheck would not help, because the reason arrives there already worded.

The test is where I pin this down. Each obstacle case gets the exact French ending the user should see: " : plus de place sur le disque", " : disque en lecture seule" and " : c'est un dossier". The told text must start with "impossible d", since MailCheck adds its own capitalised prefix ahead of that lowercase opening. It must also end with the case's reason. Checking the start and end, rather than the whole string, keeps the test free of the file path in between. Printing the told text on failure makes a wrong wording easy to read. These assertions sit next to the existing ones, which stay as they are.